The test sources don't follow the project's formatting style. Include blocks are ordered differently from file to file, with gtest and system headers sometimes above the project's own headers. Several assertions and string literals run past the column limit, and small helpers such as `PrintTo` are squeezed onto one line. Every file should be laid out the one way the formatter produces, so that running it, or a format check, reports nothing and later changes don't mix real edits with whitespace churn. Test behaviour and every expected string must stay exactly as they are.

In this command-line test file, `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` sit at the top. The standard headers follow, and `"support/TestServer.h"` comes last. Several statements also run past the column limit: the `EXPECT_EQ(r.out, ...)` with its long run of concatenated literals, the "Cannot open file" message check, and the `ddl +=` block that builds the slow trigger. The sibling test files have the same issues: mixed include grouping, an over-long raw-string declaration, hand-aligned initializer lists that don't match the formatter's column alignment, and a one-line `PrintTo` body. None of this is a bug. The files simply don't match what the formatter produces with the project's settings.

I'll run the formatter over the test files rather than fix lines by hand, so the result matches what the tool itself would produce and stays stable on the next run. For includes, the chosen layout puts the file's main or support header first. After that come other project headers, then all angle-bracket headers in one sorted block, where gtest sorts alphabetically among the system headers instead of getting a group of its own. Long calls wrap after the opening argument, with continuation lines indented. Function bodies always go on their own lines.

What matters most is that no runtime value changes. Concatenated string literals may only be rewrapped at the boundaries that already exist between literals. Pieces must not be merged or split inside the quotes, or the expected output such as "Inativar INDEX\n0 - ALTER INDEX ..." would drift. The `catalogueDdl` raw string may move onto a new line after the `=`, but its contents have to stay byte-for-byte the same, because the catalogue it creates drives the expected index, trigger and table lists. The trigger literal containing the `while (datediff(...)` loop cannot be broken, but after re-indenting it fits exactly at the 100-column limit.

Reordering includes has a real risk. `"support/TestServer.h"` moves to the top, so it has to compile on its own without relying on gtest or the standard headers being included first. This file also uses `std::filesystem` without including `<filesystem>` directly, which probably reaches it through the support header. That still needs a look, so the new order doesn't break the build. The same applies to `"prep/Preparation.h"` and `"db/AttachRequest.h"` now that they lead their files.

No new tests are needed, because this is a layout-only change. The check is that every existing suite builds and passes unchanged, including the command-line exit-status and streaming tests, the preparation run tests and the attach-parameter cases. A second pass of the formatter should then leave every file untouched.